The tool should keep track of which parameters were written to the module and not yet stored, and warn before the link ends. Today, when a panel fills a field with a value it just read back from the module, that looks exactly like a user edit. Such read-backs must not count as unstored changes.

The panels show received values by writing them into their widgets. WValuePanel::showValue calls setValue on a spin box, showChecked calls setChecked on a group box, and WCommutationMode sets the combo box index. Those widget writes fire the same signals a user edit fires. Once the main window starts counting written parameters as unstored, every poll or read-back would probably be sent back as a write and land in that set. I need a way to tell "a panel is echoing the module's own value" apart from "the user changed it".

I add a static depth counter on the panel base class with a public isEchoing() query. A protected RAII Echo guard raises the counter for the length of the write. Each display site then wraps its one setter call in an Echo. I use a depth counter rather than a bool so that nested echoes, such as a signal that triggers another panel's display, stay correct. The guard is non-copyable so the count cannot drift. The value is static because echoes on any panel should mute writes on every panel.

Whatever code sends widget edits to the module still needs a look, so that it checks isEchoing() before treating a change as an edit. A test should check two things. First, a received value shown in a field leaves the unstored list empty. Second, a real user edit still adds to it.